In full-screen exclusive mode, a game's DirectDraw palette on the primary surface is not respected by GDI. The first GDI call on a surface, and later text, shapes and palette realisations, rewrite the static colour slots or other hardware entries, so the game's colours get corrupted. While a palette is set on the primary in exclusive mode, GDI should draw with the game's entries and leave them unchanged. Once the game leaves exclusive mode, GDI should own the static colours again.

Right now, SetPalette on the primary in exclusive mode copies the game's entries into the hardware palette. The GDI side does not know this. Its static-slot setup writes the default system colours into the low and high slots. RealizePalette builds a new hardware palette from the logical entries. AnimatePalette writes straight through the map. Any of these can overwrite the game's colours. The GDI side needs one shared piece of display state telling it the palette is owned: the static slots are still marked but not written, realisation maps each logical colour to the nearest existing entry and returns 0, and animation does not touch the hardware. On the DirectDraw side, I want one function that works out ownership. It sets the display flag to whether any live primary surface has a palette. I call it wherever that answer can change, instead of flipping the flag by hand at each spot.

The places where it can change are: SetPalette on a primary, Destroy of a primary surface, DirectDraw::Destroy (after its children are gone), and SetCooperativeLevel. In SetCooperativeLevel the recompute happens after exclusivity is dropped. I declare the function early in the file because DirectDraw uses it before Surface is complete. A test should draw a pen and text onto the back buffer, realise a palette on a screen DC, then flip. It should check that the hardware palette still matches the game's entries, that a pen colour lands on the game's own index, and that ownership is false after going back to DDSCL_NORMAL.